Table fields are still reached by string name: filters, selects and field access all take names that are matched case-insensitively at run time. A misspelt name, or a field of another table, is only caught when the code runs and throws "hat kein Feld". Fields should be named through the table's schema so such mistakes do not compile. Table itself should reach fields only by position. The table's remaining statements (count, empty, create) should also run through the project's own SQLite interface instead of the Qt SQL driver, so one interface serves the whole table.

Today Table::Statements is a mix. insert, update and the walk and select statements are SqliteStatement objects. count and removeAll are QSqlQuery objects prepared through a small prepare()/run() pair, and Statements holds its own copy of a QSqlDatabase. createTable builds a QSqlQuery and calls exec for the CREATE TABLE and for each CREATE INDEX. Fields are found by field(QAnyStringView), which scans m_fields linearly and compares with matchesName. That is an ASCII case fold built from the unit() overloads and lowerAscii. FilterTerm carries a QAnyStringView, and selectWhere takes both its key and its read columns as names.

The need is twofold. Names checked at run time let typos and wrong-table fields through until the code runs, and every lookup repeats a scan and a string comparison. The walk comment already notes that the Qt driver rebuilds the description of every column each time a statement runs. Keeping two database interfaces side by side for one table gains nothing once every hot path has moved off Qt. So I make Table position-only. FilterTerm gets an int column. field(int) becomes fieldAt(int) with a const twin. setFilter becomes setFilterTerms, and selectWhere becomes selectColumns, which takes a QList<int>. The convenience single-key overload of selectWhere goes. The header's typed wrapper over the schema struct can then own the readable names (field, setFilter) and map enumerators to positions, so misuse fails to build. I could keep the name lookup next to the column path, but that keeps the run-time failure mode alive and invites callers back to strings. It goes, and with it matchesName and its helpers.

On the SQLite side, count and removeAll become std::unique_ptr<SqliteStatement>, built in statements() from s->db. Statements now keeps a const SqliteDatabase& rather than a copy. That is fine because Table already documents that its TableStore outlives it, though I should check that the connection object is stable for the store's life. createTable calls db.exec with the same error prefix for the table and each index. emptyTable uses removeAll->run.

There are edge cases to watch. In rowCount I step with count.next(what), read column(0).toLongLong(), and reset only when a row came. COUNT(*) always yields one row, so the reset runs every time and the next call starts fresh. I still need to check that SqliteStatement leaves itself reusable when next returns false. Index definitions now hold columns, so the second column is "absent" when negative, tested with >= 0, and each column is quoted by its field name through a small lambda. In setFilterTerms and selectColumns I take the condition column from fieldAt(term.column).column(), so an out-of-range position throws "hat keine Spalte" before anything is bound.

Other parts have to move with this. The header gets the new declarations and documentation: FilterTerm becomes a column/value pair, and the error list names a position outside the table instead of an unknown field. TableStore::connection must return a SqliteDatabase&, and SqliteDatabase needs an exec(sql, what). IndexDef and QueryColumn switch to column numbers. Query.cpp takes c.column directly and reads results through SqliteStatement. Every schema definition and caller that used string names has to be rewritten against the enumerators.

Tests should replace the case-insensitivity test with one that reaches fields by column, and keep the misuse cases with an out-of-range position that throws StoreError. rowCount called twice in a row should give the same answer, and should give zero after emptyTable. Creating a table with one-column and two-column indexes must succeed. A filter given by column must still match values in their stored form, as it did by name.